The LaTeX tables this tool writes are too wide to fit a journal page or column once the ranked columns are included. Headings such as "cumulative weight", "in confidence set" and "relative likelihood" sit on one line and set the width of their columns, although the values under them are short, and the table also carries LaTeX's default padding at its outer edges. The tables should become narrower without losing meaning. Headings of more than one word should take two lines, split evenly. The outer padding should go. The cumulative weight heading should be shorter in every format.

Today the LaTeX writer opens with a plain column spec such as \begin{tabular}{lrrr} and puts every heading on a single line. Each cell is padded to its column's width so the source lines up. With the ranked columns included, the header line reads "log10 ER", "cumulative weight", "in confidence set" and "relative likelihood". Those words, not the numbers or yes/no values beneath them, decide how wide each printed column is.

The cause is the headings. Shortening every heading to an abbreviation would help, but it makes the table harder to read, so I only abbreviate the one that is clearly the longest for what it says. "cumulative weight" becomes "cum. weight" in the column definition. That label is probably shared by all formats, so Markdown headers and separators become narrower too, and the Markdown and report tests that spell out the heading need updating. For every multi-word heading I stack the words in a nested \begin{tabular}[b]{@{}c@{}}...\end{tabular}. The [b] keeps the stacked heading on the same baseline as the single-line ones, and the inner @{} stops extra padding inside the heading cell. I prefer this to p{} columns, which would need a fixed width and would spoil right alignment, and to packages like makecell, which would add a preamble dependency. I also wrap the outer column spec in @{} ... @{} so the table loses its padding at both edges, which suits booktabs rules.

The split point matters. With two words the choice is obvious. With three, as in "in confidence set", I pick the break that makes the two lines most even, which gives "in confidence" over "set" rather than "in" over "confidence set". One-word headings stay as they are: "Model", "AIC", "$\Delta$AIC", "ER", "rank", "weight", and a label such as "BIC\_x", which is still escaped like a name. The worked example and the labelled example therefore change only in their column spec.

Cells are padded to the width of the heading as written in the source, so a stacked heading produces wide runs of spaces in the value rows. That is ugly in the source but harmless in print, and it keeps the source columns aligned. Yes/no text still pads on the right and numbers on the left.

Tests should pin down four things. The first is the @{}...@{} spec on every table. The second is the exact stacked form and split of each multi-word heading in the fully ranked table, including the long padding in the value rows. The third is the report end-to-end output for --confidence and --columns with LaTeX. The fourth is the cross-format check that counts columns from the tabular line, which must now subtract the length of "\begin{tabular}{@{}@{}}" instead of "\begin{tabular}{}".